Today the relay can only tap a POS's print stream. It cannot sit between the POS and a real receipt printer, and it cannot answer the status queries a POS sends before it prints. Users want two options. With -o HOST[:PORT], a POS connecting to the TCP listener has its bytes passed on to the printer, and the printer's replies come back. With -v, status queries are answered when no printer is behind the relay. The printer's status should appear in the relay status, and options that cannot take effect should be reported.

Right now the Relay constructor gives the network source only peer host, port, listen, protocol and frame timeout. The serial source gets only port, line settings and timeout. CurrentStatus reports nothing about a printer. The settings now carry printerHost, printerPort and answerStatus, along with two helpers. PassesThrough is true only for a TCP listener network source with a printer named. AnswersStatus is true only when -v is set and no printer is named. I pass the printer host to the network source only when PassesThrough holds, and otherwise an empty string, so the source builds no PrinterLink. I pass AnswersStatus to both the network and serial sources, so a real printer's replies are never mixed with made-up ones. I gate on these helpers here rather than inside each source so the rules live in one place.

Settings that are ignored should not fail silently. In Start I log an error when -o is given but pass-through does not apply, and another when -v and -o are both given, before the keep-alive starts. CurrentStatus sets printerStatus from networkSource_.PrinterStatusText(), which reads "unknown" without a printer or before the printer first answers. RelayStatus needs that field, and the status page probably needs to show it. Tests should pin down three things: a UDP or client-mode source with -o gets no printer link, -v with -o answers nothing, and the status text falls back to "unknown".